The fake platform server used in the network tests cannot take large form posts. A page of hundreds of rows produces a url-encoded body well beyond the 8 KiB a plain form handler accepts, so such uploads never arrive intact. The tests need large signed form bodies recorded whole so that real-sized uploads can be checked.

Today the fake server's Engine registers the same plain handler for GET and POST. Handle reads req.body, records it, and decodes the form fields from it when the Content-Type starts with application/x-www-form-urlencoded. When the library reads a POST body itself, it refuses form bodies over 8 KiB. So a big table upload from net::HTTPPost either fails or is never recorded. Raising a size setting on the library is one option, but I'm not sure the form limit is tied to any such setting. Taking the body through a ContentReader in the POST handler avoids the limit entirely: I append each chunk to a string myself. GET keeps the plain handler and passes req.body.

Handle therefore has to take the body as a parameter, and both rec.body and the DecodeFormBody call must use that parameter, not req.body. For the test, I build a JSON payload of 2000 items with non-ASCII item numbers, post it with its md5 signature, and check five things: the post returns 1, exactly one request is recorded, the body exceeds 100000 bytes, the decoded json field matches the original exactly, and the signature checks as valid.